When statements for all customers are exported as workbooks into one folder, two customers whose names produce the same file name silently overwrite each other. This happens when they differ only in characters turned into "_", or only in letter case, or only past the length cut. Every customer's statement should land in its own file, so no statement is lost without warning.

Today each customer's workbook name comes from statementFileName on its own. That function swaps characters no file system takes for "_", prefixes "对账单" to an empty name or one starting with ".", and keeps only the first 120 characters before the suffix. The command-line statement run, when writing all customers, and the form's allCustomers both call it once per customer, then write into the same folder. So "A/B 商行" and "A:B 商行" both become "A_B 商行.xlsx". Two long names that share their first 120 characters come out equal too. "abc" and "ABC" collide on file systems that ignore case. The last write wins. Nothing in the per-name function can see the other names, so the fix has to work over the whole list.

I'll add a function that takes every customer and the suffix. It builds each plain name, compares names case-folded against the ones already used, and adds "-2", "-3"… before the suffix until the name is free. The first customer keeps its plain name. Both callers then index into that list instead of building names themselves. A test should give colliding pairs: a separator pair, a full-width case pair, a case pair, and two names past the 120 cut. It should check that the names stay distinct after lowering, contain no "/" or ":", end in the suffix, and that the first two come out as "A_B 商行.xlsx" and "A_B 商行-2.xlsx".